Today the only thing stopping two copies of the program from writing the same stored data is the single-instance claim on the session bus. Without a session bus, or when the bus is there but the other copy can't be reached, two copies can share a profile. The data folder itself should stay exclusive to one running copy whether or not a bus exists. A second copy that can't reach the first should fail with a clear error saying the folder is in use.

Right now InstanceClaim is documented as the program's claim to its profile: one running copy per identifier, so two copies never write the same stored data. That guarantee depends on the session bus. When there is no bus, or the other copy can't be reached through it, nothing keeps two hosts from opening one data folder. I could try to make the bus claim stricter, but it can never cover the case with no bus at all. So I'm moving the guarantee down to the data folder. buildHost takes a lock on the folder and holds it for the host's whole life. If another copy already holds it, the build fails with a BuildError that says so. InstanceClaim then becomes only the session-bus claim that forwards the window. Its comment has to say it needs the bus and that data safety rests on buildHost's lock.

runHost's comment changes to match. It exits with 0 only when the other copy both runs and can be reached. A copy that holds the folder but can't be reached now comes back as a build error. Edge cases I need to watch are a stale lock left by a crashed process, which should probably be released by the OS and not block the next start, and the lock's lifetime needing to exactly match the host's. Tests should check that a second buildHost on the same folder fails with the descriptive error while the first host lives, and succeeds once it is destroyed, with no bus involved.